The search still writes its own debug text through the host: it formats lines such as "DEBUG Thread …", "DEBUG VOTES1 …", "DEBUG Max S …" and "DEBUG Score …" and pushes them out. Whether iteration results are reported depends on a detail switch, extended mode and no ponder search running. The search should hand the host plain facts instead: each iteration's best move, how the workers' results were weighed, which move was chosen, and that no move was left. The program can then decide what it writes, and how. The test host has to record these facts in short lines that tests can check.

Today `SearchHost` has a pure virtual `sendLine` and a `send` template that joins parts into one line, and the vote code calls `host->send` directly with finished "DEBUG …" strings. The fake host overrides `sendLine` and `drawBoard`. Its `iterationEnded` writes the report's lines and then "BEST x,y". That callback is documented as firing only in extended mode with `showDetail` set and no ponder search running. So the search decides both when something is said and what the text is. The front end cannot reshape it, and tests end up matching debug strings that belong to the search.

I want the search to pass structured facts and nothing else. The interface gains `voteCounted`, fed with a report holding every worker's ballot (lead first, whether it voted or not), the first and second tallies, the best score among the voters and the chosen worker's score. It also gains `moveChosen` with the chosen and preferred moves and their scores, and `noMoveLeft`. `sendLine`, `send`, `drawBoard` and `showDetail` leave the interface. `iterationEnded` then fires after every iteration, and the host filters. I considered keeping `send` on the host and only renaming the strings. That still leaves the formatting in the search, so I am moving the text out entirely.

In the fake, `sendLine` stops being an override and the `send` template moves in as a local helper. `iterationEnded` now records only "BEST x,y". Because it now fires on every iteration, probably including ponder searches, also writing the LINES here would mostly add noise. The new callbacks write "VOTER move score depth" for each ballot, "VOTES1"/"VOTES2 move votes" for the tallies in the order the report holds them, "MAX S max best", "CHOSEN score score move move" and "NO MOVE". The header comment lists these forms. `playMove` should use `squareOf` instead of masking the move with 0x3ff. The vote code also has to build the report, and it keys the first tally through `moveIdentity`. Whatever the front end used to print still needs a look, so that its output carries on.

The vote test should pin down the exact line order. The three VOTER lines come first, the VOTES1 lines appear in the map's own order, then come the VOTES2 lines in key order and "MAX S 20 20" as the eighth and last line, for a count of eight. The test should also cover a helper without a completed iteration: it still appears as a VOTER but does not vote.